The match simulator only reports matches per second by wall-clock time. On a loaded machine that figure stretches and says little about how fast the engine really is. Alongside it, I want a throughput figure based on the process's processor time, so runs stay comparable.

Right now PartieSimulator::spielen takes a steady_clock timestamp at the start and stores the elapsed wall-clock seconds in bilanz_.sekunden at the end. The summary divides the number of matches by that. Any contention on the machine inflates the elapsed time, so the rate drifts between runs even when the code is unchanged. I will take a std::clock() reading next to the steady_clock start. At the end I convert the difference with CLOCKS_PER_SEC into a new PartieBilanz field, cpuSekunden. std::clock is portable and already gives the process's CPU time, so I don't need platform calls like getrusage.

The wall-clock figure stays, because both are useful. The game simulator's SimErgebnis and its output get the same treatment, so the two tools report alike. The printing divides by cpuSekunden only when it is positive, since a very short run can measure zero. The include of <ctime> is needed here.

A test should check that cpuSekunden is non-negative after a run. It should also check that cpuSekunden is reset along with the rest of bilanz_ at the start of each call.